A design with a weight typed beyond the double range, such as 1e400 (read as the largest double), overflows the weighted error levels to NaN. The extremum search then treats those NaN levels as if they beat the current one, instead of ending cleanly. Such a design should stop on the deviation check in its second pass, with the rounding message, and a test should pin that down.

In climb_up and climb_down the loop breaks on `nut * err - comp <= 0.0`. With a weight of DBL_MAX the weighted error overflows, and the difference becomes NaN. A NaN comparison is false, so the loop does not break. It assigns the NaN to comp and keeps climbing onto NaN levels. The comparison needs to be the negation of "greater than zero", so that a NaN level never beats the current one and the climb stops before it. I prefer that to guarding the weight at input time. The exchange should tolerate NaN wherever it shows up, as the recovery check already does with `!(err <= worst)`.

The test is a new Unconverged case, "OverflowingLevels51". It is a single band from 0.367 to 0.5 with desired -99999999999 and weight DBL_MAX, typed as "1e400" on the keyboard path. It expects the progress "Iteration 1 2" followed by the rounding stop message. The final flag is false, probably because this is not the pass-limit stop. The case needs DBL_MAX, so <cfloat> has to be included. The comment should say why the second pass ends on the deviation check: no climb moves onto a NaN.